The global directive parser picks its reader with a chain of string comparisons: tempo, length, signature, jump, jump-at, marker, param, seed, import. The layer directive parser and the effect parser use the same kind of chain. Nothing stops a word from being listed twice, so a duplicate could quietly shadow another entry. Adding or auditing a directive also means reading branching code instead of a list. I want the set of known song directives kept as one declarative list whose words are checked as distinct at compile time. Behaviour and the unknown-directive error must stay exactly as they are.

Right now parse_song_directive tests the word against each directive name in order and calls the matching reader. Most readers take only rest and line. jump and jump_at also need the LineAt. import is answered inline with an empty SongDirective::Import, and the song parser later refuses it. Anything unmatched falls through to fail with "unknown global directive '…'". The layer and effect parsers are being moved to a shared Directive table with find_directive and a distinct_words static_assert, and the song parser should follow the same pattern.

I'll declare a single function-pointer type that takes rest, line and the LineAt. jump and jump_at already have that shape and go in directly. The other readers get captureless lambdas that drop the LineAt, and those convert to plain pointers so the array can stay constexpr. import becomes a row too, with a comment saying the song parser owns the refusal message, so that nobody drops the row as dead code. I could widen every reader's signature instead of using lambdas, but that would touch functions that have no use for the position. The static_assert on distinct_words turns a duplicated word into a build failure, which the if chain could never catch. The array size has to match the row count exactly, nine here; a smaller size fails to compile, and a larger one makes aggregate initialisation leave an empty entry that the assert or the lookup would trip over.

Lookup order no longer matters because words are distinct. The fallback failure, including its message and the word passed as the error span, stays unchanged. Tests should parse each of the nine words and check that each reaches the right reader. They should also check that jump and jump-at still receive the position and that an unknown word still yields the same error text. It's worth a look at whether existing parser tests already cover this.